The command-line parsing for "-o OUT", the dispersion grid options and the input records sits inside one command's option parser. Other commands that take a grid and several records need the same parsing, so it should be shared. That keeps the rules and the errors consistent across tools.

Today ParseOptions in the image command walks the arguments itself. It accepts "-o" once, only when a value follows, and passes each other argument to TakeGridOption. It rejects any other dash argument or a second positional, and keeps one Record. A command that wants a grid over several records, such as the curve command probably, would have to copy this loop. I would rather lift it out into a function declared in the shared header, next to TakeGridOption and TakeNumber. It fills the output path, the grid and a list of inputs.

The shared version must keep the same checks. That means a repeated "-o" or a trailing "-o" fails, a bad grid value fails, an unknown dash option fails, and no inputs at all fails. The one-record limit moves back into ParseOptions, which now requires exactly one input. Tests should pin down each of those failures, and that two records still fail for the image command. Callers that could use the new function still need a look.